The recording prompt used in tests exposes its "called when an entry is shown" hook as a public std::function member, and tests assign to it directly. That leaves internal state open for anyone to poke at. It should become a proper part of the recording prompt's interface that tests call to register a watcher. The behaviour should stay the same: each entry is seen before it is answered.

Today CRecordingPrompt has a public `onShown` member. `Ask` appends the entry to `m_entries`, calls `onShown` with it if one is set, and only then works out the answer. Tests in the import command, import-through-windows and import-window suites assign a lambda to `onShown`. They use it to record whether a progress window, the current view or the outline was on screen at each message. The only problem is how it is exposed: any code can read or overwrite the member. I want it private as `m_watcher` and set through a small `WatchShown` method that moves the function in.

I am keeping it a single watcher that replaces any earlier one, not a list. Every test sets it only once, and replacing matches the current assignment semantics. `Ask` still checks for an empty function before calling, so prompts with no watcher behave exactly as before. Every caller has to switch from assignment to the call. That means the two spots in this test file plus the window tests. I also need to search for any other `onShown` users. The existing progress-depth assertions already test the behaviour.